A mark object's header and parameter-block fields are listed separately in several places: change notices, layout record reading and writing, and probably the property pages. These lists can drift apart. Change notices also report any parameter-block edit only as "params", so whoever listens cannot tell whether a rectangle's edge radius or a text's character gap changed. I want the fields described once and used everywhere. A change notice should name the specific block field that changed. NaN should still count as equal to NaN. Layout records must read and write exactly as before.

Today `changed_fields` keeps its own two tables, `kIntFields` and `kDoubleFields`, built from pointers to `MarkObject` members. "type" sits in the int table. It compares each entry with an overloaded `same`, where the double overload treats two NaNs as equal. It then compares `name`, and sends the whole `params` variant through `same_params`. That function visits the block and falls back to a `memcmp` of trivially copyable blocks when `operator==` fails, which is how NaN fields avoid being reported. The outcome is one "params" name for any difference inside a block. The record writer and reader list the same header fields again by hand, in record order, so the field set now lives in at least two hand-kept lists.

I am moving the field descriptions into a shared table (`field_table.h`). Each `FieldDef` carries a name, label, unit, format and a variant member pointer over int32_t, double and std::string, and the writer, reader and this comparison all draw from it. This is better than extending the local tables with block entries: those tables already duplicate the record code, and adding every block type would duplicate it further. The memcmp trick also gives only a yes or no, never the name of the field.

`header_fields()` lists the header after the type code, because the record writes type first and separately. That means `changed_fields` has to check `type` on its own, before the loop. For each table entry I visit the member pointer. Doubles go through the NaN-aware `same`, and anything else uses `==`, so the int overload of `same` is no longer needed. `name` stays a separate check. Block differences go to `changed_block_fields`, which appends per-field names. Its contract says it reports "params" when the two blocks are of different types or the block has no table. I still need to confirm that it compares doubles with the same NaN rule, since the memcmp fallback goes away with `same_params`.

Some edge cases follow from this. The names now come out in a different order: type first, then the header in record order, with ints and doubles interleaved. Anything that depends on the old order needs a look. A header that somehow contains a text member would work through the `==` branch. Listeners that match on "params" will now get finer names for same-type edits, so their handling needs checking too. The include of the new header is needed here, and `same_block` and `same_params` disappear with the old tables.

A test should pin down several things. A changed `edge_radius` on a rectangle reports "edge_radius", not "params". Changing a line block to a circle reports "params". A NaN `angle` on both sides, and NaN block fields on both sides, report nothing. A type change reports "type". A header change such as `cent_x` reports its name exactly once. A round-trip test on layout records, including the clipboard offset and the two-decimal rhombus and radius widths, should confirm the record bytes are unchanged.